The options sheet titled "オプション" has only five tabs: ﾓｰﾄﾞ, ﾊﾟﾗﾒｰﾀ, アルバム, 印刷 and Jpeg. It has no page for shooting information (撮影情報), so users cannot reach those settings in the dialog. A sixth tab with that title should follow Jpeg, and the existing tabs should keep their order.

Today the test walks the sheet's tab widget and collects each tabText. It then expects exactly five titles ending with "Jpeg", checks the window title "オプション", and checks a few checkboxes by page and control ID, such as "137"/"1070". The shooting-information page is missing from the dialog, so the work is mainly in the code that builds the sheet. That code probably adds pages in resource order, so the new page needs its own dialog resource and its controls wired in after the Jpeg page. I append it at the end instead of putting it somewhere in the middle, because that keeps every existing tab index stable. Anything that looks pages up by index, or the checkbox lookups by page ID, should then keep working. I still need to confirm that.

The test should pin the full ordered list of tab titles, with "撮影情報" as the sixth entry. That catches both a missing tab and a reordered one. The window title and existing checkbox assertions stay as they are and guard against regressions on the older pages. Once I know the new page's control IDs, I may also add a check for its initial control states.